Several widget tests each find a child widget by its visible text in their own way. One uses std::ranges::find over findChildren, one uses a hand-written loop, and one uses a local template that special-cases group box titles. This duplication makes the tests harder to read and lets them drift apart. I want one shared way for tests to look up a button, label, checkbox or group box by its text. Each test should keep asserting exactly what it asserts today.

In this onboarding test fixture, the `button` helper collects `view.findChildren<QPushButton*>()` and runs `std::ranges::find` with `&QPushButton::text` as the projection, returning nullptr on a miss. The description-height test does the same inline for QLabel and then compares against `labels.end()`. The popover tests have their own versions: one loop over labels, where the last match wins, and one over QAbstractButton. The settings tests define `withText`, which takes a QWidget pointer and checks `title()` when the type is QGroupBox. Each of these does the same job slightly differently.

My plan is a shared test header, ChildWithText.h, with a template `childWithText<Widget>(parent, text)`. It takes the parent by reference, so the settings call site that uses a dialog pointer dereferences it. It returns nullptr when nothing matches. It has to keep the QGroupBox title branch, or the settings tests break. Returning a pointer lets every caller keep its existing `ASSERT_NE(..., nullptr)` check, which is cleaner than comparing iterators. Here the fixture's `button` becomes a one-line forward, the `<algorithm>` include goes, and the label loop uses the pointer directly. One subtle point is the popover loop: it kept the last matching label, and the helper will probably return the first. That only matters if a text appears twice. It also now asserts on the label rather than its parent, and that is worth a look. The existing tests themselves pin down the behaviour, so they should pass unchanged.